The copy run code is wrapped at a narrower width than the rest of the project now uses, so it reflows whenever the formatter runs and unrelated edits get noisy diffs. Bring these sources in line with the current formatting, with no change in behaviour.

The `CopyRun` constructor and the `std::make_shared<RunContext>` call in `StartCopyRun` are broken across lines at an older, narrower width. The same is true in the files beside this one for the `RunContext` declaration and definition, the long `run.Log` call in `FinishCopyRun`, and the `RunPass` signature, while the trailing comments in `WorkerContext` are aligned further out than the formatter now puts them. Running the formatter with its present settings probably reflows all of these. Doing it by hand for one file would leave the others to churn the next time someone touches them, so I'll run the formatter over the whole copy module in one go.

Nothing here should change meaning. The same expressions stay in the same order and are only rewrapped: the constructor's parameter list, the arguments passed to `RunContext`, and the order of the string concatenations. The comment realignment in `WorkerContext` is whitespace only. The test is that the project still builds, that the formatter's check reports nothing for these files, and that the existing copy run tests still pass.